On the first line of a run, the log writer opens its log file for writing and truncating. Whatever already sits at that name gets written through, including a link planted there that points at some other file. Each run should start a fresh log of its own, and never alter anything the name points to.

Today writeLog reopens the log for every line. It uses "wt" while firstWritePending is set and "at" afterwards. "wt" truncates and writes through whatever is at the name, so a link there would clear and fill its target. I mean to handle this the way openReplacing now does for its temporary file. First I remove the name with DeleteFileW, then open with "wtx", which only creates and fails if anything is still there. A DeleteFileW failure needs no check, because the exclusive open then fails and writeLog returns. Since firstWritePending stays set in that case, the next line tries again. Meanwhile the text still reaches OutputDebugStringW.

Later lines keep "at". A test should plant a link or another file at the name and write a first line. The target must be left untouched, and the new log must hold only this run's lines.